The clock currently accepts a saved options record of the right size exactly as stored, apart from the time zone. A record can hold a home location that is not on the Earth, and that impossible location is kept as is. The clock should correct an impossible home when it loads options, and the options fuzzer's expectation needs to follow that rule.

Right now the fuzz harness copies the input into a UserOptions when the size matches, and otherwise uses Defaults(). It then calls LoadOptions and checks the result byte for byte against that expected record. The only region it skips is from timeZoneName up to customTimeServer, and it checks timeZoneBias separately against 300. The loader is going to repair a home that is not on the Earth, so loaded will differ from the raw input whenever the fuzzer writes an out-of-range location. Those checks would then fail on legitimate behaviour.

I'd rather not carve another byte range out of the comparison, because that would stop checking the home fields altogether. Instead I'll make expected mutable and run it through the same repair routine, RepairImpossibleOptions, which the loader probably shares. The byte checks still cover the home fields, and any other deviation still trips the check. I should confirm that the repair leaves valid homes and the defaults unchanged. I also need to check whether it reads or writes anything inside the time-zone range.